The translation tests each carry their own copy of a small helper that lists a directory's entry names in sorted order. The extension-files tests carry an identical copy under another name. These duplicates can drift apart, and every new test file that needs this check would add one more. We want one shared helper in the common test support library, and all these tests should use it. The assertions must behave exactly as before: they compare the sorted names of what sits in a directory, for example to show that no temporary file was left behind.

Right now the translation test file defines a local `Files(dir)`. It walks `fs::directory_iterator` over the directory, collects each entry's filename as a string, sorts the list and returns it. Five assertions depend on it. They check the assets directory after a pull, a plugin directory, the directory set up for the write-failure case, and `elsewhere / "dir"` in the test where the pull must not leave the extension. The extension-files tests define the same body under the name `Names`. It is used to compare the listing of the extension root before and after a write, so that any stray temporary file shows up.

The problem is the duplication itself. The two helpers are byte-for-byte the same apart from the name. I also expect more suites to want this check, because "nothing but what the test made is in this directory" is a common assertion here. The shared support header already holds small filesystem helpers such as `ReadFile`, `WriteFile` and `ClosedPort`, so it is the natural place for this one. I'll add `Entries(const std::filesystem::path&)` beside `ReadFile`, with a short comment saying it returns the sorted names of the directory's entries.

I considered keeping the old names and putting a forwarding alias in each file. That would still leave two vocabularies for one idea, so I'll name it once and call it by that name everywhere. In the translation tests, a `using tests::support::Entries;` declaration sits where the old function was, which keeps the call sites short. The extension-files tests spell out `tests::support::Entries` in full. The comment that sat on `Names`, about there being no temporary file, moves to the place where the before-listing is taken, because the intent belongs to that assertion and not to a generic helper.

The behaviour has to be identical. The listing is not recursive, and it includes directories and symlinks as well as regular files. This matters for the symlinked-plugin case: a `link` entry under `plugins` would appear if anyone listed `plugins`, although the assertions here list the asset and plugin directories, not `plugins`. The sort is a plain byte-wise `std::sort`, so "ES.json" and "PT-BR.json" come before "en.json". The existing `ElementsAre` orderings already assume this. The shared definition needs `<algorithm>`, `<vector>` and `<string>` in the support source, which is probably already the case given its other helpers, but I should check. The local copies can then go, along with any includes only they used.

No new test is needed. The existing assertions are the test: each one should pass with the shared helper exactly as it did with the local copy. The ordering expectations, especially the uppercase legacy codes sorting before "en.json", confirm that the sort is unchanged.